On Windows systems without the media framework (for example N editions lacking the Media Feature Pack), recording, voice commands, live starts, playback and read-aloud fail in confusing ways. For instance, the microphone looks refused. The app should say plainly what is missing and start nothing. Typed input should keep working.

This file holds the test fakes for the platform seams, among them an authenticator and an audio recorder fed synthetic audio. The app is gaining a platform interface, plat::MediaFramework, with a present() query. Tests across voice create, event recordings, the recording screen, the session player and session detail need to install a version that reports the framework as missing, and sometimes as there. So I am adding a fake here next to the others, and it has to include platform/mediaframework.h.

The fake takes a bool and returns it from present(). It also counts calls in `asked`. The player test checks that the framework is queried exactly once per load, so the fake must record each query, not just answer it. The tests install it through Platform::i().install and uninstall it with a scope guard. That way the real check never runs in tests, and each case stays isolated. The real implementation and the err_media_missing texts live elsewhere, and those still need a look.